Event formatting can only flatten text (turn every CR and LF into a blank) by writing it to a stream, one byte at a time. Code that builds whole event lines in a string needs the same flattening into a string, with no stream in between, and the result must match the stream version byte for byte.

At present writeFlattened goes over the text and puts each character to the ostream, swapping '\r' and '\n' for a space. Neighbouring code is moving toward building output directly in strings, with JSON text and time parts assembled by appending. A flattening step that only knows streams forces that code to go through an ostringstream or keep its own copy of the rule. I want one function that appends the flattened text to a string. That function holds the only copy of the CR/LF rule, and writeFlattened becomes a thin wrapper that flattens into a local string and writes it once.

The append must replace only the part it adds, starting from the string's earlier size, so text already in the string is left as it is. Empty input should add nothing. The header comment needs to say "appends", and the new declaration goes next to writeFlattened. A test should append to a string that already holds a CR and check that this earlier CR is unchanged. It should also check that CRLF becomes two blanks and that the string result equals what the stream version writes.